The image code and the files around it are wrapped at a narrow width. Declarations such as the `Image` factory functions and constructor end up split across two or three lines, and small helpers are broken up in ways that make them harder to read. The style is also uneven: some `if`/`else` chains and `switch` cases sit on one line, others do not, and includes are in no set order. I want these sources put into one consistent, wider-line format that a formatter can reproduce. Behaviour, signatures and default arguments must stay exactly the same.

Right now the `Image` header wraps its factories, `create`, `createFromStraightRGBA`, `filled` and `decodeReader`, and its constructor at a narrower width, so parameter lists spill onto extra lines. The neighbouring sources do the same thing in `decodePNG`, `be32`, the BMP `le32` lambda, `decodeCapped` and `uniqueStem`. Alongside that, `exifOrientation` packs its byte-order `if`/`else` chain onto single lines, `orientationFromExif` puts each `case` and its `return` on one line, and the include blocks are not sorted. The cause is simply that the files were never run through one agreed style. I will apply a single formatter configuration with a wider line limit, one-line bodies broken out and sorted includes, and then reformat every affected file in one pass instead of touching them by hand.

This has to be a change of whitespace and include order only. Every parameter, type and default value must stay the same: `scale = 1.0`, `orientation = ImageOrientation::Up`, `a = 255`, and `reduction = {}` and `error = nullptr` in `decodeReader`. That keeps callers and the public interface unchanged. Two things need an actual check rather than trust. The first is include sorting. It moves `jerror.h` ahead of `jpeglib.h` and `"ScaledJPEG.h"` ahead of the `kit/` headers, so I need to confirm those headers compile in the new order. The second is the formatter writing `struct stat st {};` with a space. That changes nothing in meaning but looks odd, so I will leave it as the tool produces it, so that a later format run does not undo it.

To verify, I rebuild and run the existing image and photo tests, which should pass unchanged. Ideally a format check also runs on these files, so the style stays pinned and the same drift does not come back.